The calibration reference chooser (used by OpenCalFile) and the table save dialog build a request object before opening a file picker. File pickers across the project should instead use one shared file-selection call. Behaviour must stay the same: same title, "*.ref" filter, and cancel handling.

Today OpenCalFile builds a request with file_request from the title, the "*.ref" spec and VAL_LOAD_BUTTON, then hands it to FileSelectPopup along with the output path. It returns -1 unless the result is VAL_EXISTING_FILE_SELECTED. save_table_file does the same with VAL_SAVE_BUTTON and bails out when the result is <= 0 or the path is empty. I want both callers on the shared call from the file_choice header. That call takes title, default spec, filter list, button and path directly, so the extra request object disappears. I am not keeping a thin wrapper around the old helper. Moving callers to one entry point is the point of the change.

As I read the new signature, the spec slot and the filter slot are probably separate. For both callers I pass the same spec twice, "*.ref" here and spec in the table saver, so the dialog should start on and filter by the same pattern as before. The return checks must stay exactly as they are, each in its own caller. Every remaining include of file_request.h and every use of file_request still needs a look, and each one needs converting. A test should cover three things. Cancelling the chooser returns -1 without touching count or masses. Choosing an existing .ref file still reaches read_reference_list. The save path still refuses an empty selection.